The helper that holds the set of records of a few kinds, which the passes over every link consult, has a name that spells out its construction rather than what it is. Readers of the built-in merge filter, the type-declaration and statement filters, and the path-marking code have to parse an awkward type name. Give it a short, plain name that reads as "a set of records", with behaviour unchanged.

Right now the built-in merge filter builds a records_of_kinds from the graph and the single kind dC_BUILT_IN_TYPE. It passes it by reference into record_global_builtins, which takes global built-ins out of it, and into mergeBuiltin, which only reads it. The type-declaration filter, the statement filter and a class that keeps a const member marks_ use the same helper. In every one of these places but record_global_builtins the object is just consulted as a set with holds(). The name records_of_kinds describes how the set gets built, not what callers do with it, and it reads badly in parameter lists. I am renaming it to record_set, and the header goes from records_of_kinds.h to record_set.h. Changing only a comment or adding an alias would leave two names in use, so a clean rename is better.

This is a rename and nothing else. The constructor still takes the graph and a list of kinds, holds() keeps its meaning, and record_global_builtins still takes its argument by non-const reference so it can still take built-ins out. Every include and every use has to move together, in this file, the two filters and the class that holds marks_. The unit test moves with the header and its suite becomes RecordSet. It should still check that exactly the records of the requested kinds are held: no record of another kind, no freed record, and no index outside the records in use.